Keys held for a screen that is on its way are kept until our window is active again and then typed into it, however long that takes. So a person who leaves for another program and returns 25 s later finds those keys acting on whatever is up then, such as a colour picker opening or a layer being added. Stale keys should be dropped: both when the person was away too long and when the keys themselves were typed long before.

There is a second problem. When a key command such as Ctrl+N asks for a panel while the screen over the browser is still closing (Ctrl+W just before), the keys typed after the command go to the browser. Return then opens the document the browser has ringed instead of pressing the new sheet's Create. Those keys belong to the panel the command asked for. When the panel is asked for by work that ended elsewhere, they stay the browser's.

Today `HeldKeysWaitForTheWindowToBeActiveAgain` pins down one rule. If another program's window is active when the awaited screen arrives, the held keys are not delivered. Once our window is active again they reach the screen, with no bound on how long "again" may be. That makes the hand-over's keys outlive the moment they were typed in. The person has long since moved on, and a stray `r` or Return can act on a screen they never aimed at.

I want two limits, and I'll name them in the test as `kHeldKeysAwayLimit` and `kHeldKeyAgeLimit`. The first bounds how long the window may be inactive while keys wait. The second bounds how old a held key may be when it would finally be delivered. The second matters on its own. A person can come back quickly after leaving, yet the key they typed before leaving may already be old if the screen took its time. Checking only the away time would let that key through.

To test this without real waiting, the hand-over has to read its time from the clock the fixture drives, so `clock().advance(...)` moves it. That probably needs the hand-over's timestamps to come from the platform clock rather than wall time, which still needs a look.

I'll turn the existing test into a table with three cases. "back soon" is away for half the away limit, and the key still arrives as "editor:r". "away for long" is 25 s away, and nothing arrives. "back soon, the keys typed long before" advances by the full age limit before leaving, then is away for half the away limit, and nothing arrives. Since the away time adds to it, the key is past the age limit when it would be delivered, so this case does not test a key whose age has only reached the limit. In every case, a key pressed after reactivation must go straight through, so the dropped keys must also end the holding. Otherwise the later `e` would be held too.

The second test covers a panel requested during a leaving screen's dismissal. I present an editor, dismiss it animated, and confirm `isBeingDismissed()`. The panel is then asked for in one of two ways. In one case the browser's `onLetter` answers an `x` key command by presenting it. In the other the test presents it directly, standing in for work that ended elsewhere. After `r` and `e` and two rounds of `finishTransitions()`, the panel is up. In the command case it has "re" typed into it and the browser heard only "browser:x". In the other case the panel is empty and the browser heard "browser:r" and "browser:e".

The way to tell the two apart is probably whether a presentation begins while a key command is being handled. If so, that presentation starts a hand-over that holds the keys following it until the panel arrives. I prefer this to always handing keys to a pending panel, because a panel triggered by background work would otherwise steal keys the person aimed at the browser. Afterwards, an `x` must go straight into the panel's field, proving the hand-over has ended. The browser-level test with Ctrl+N, Return and `r` relies on the same behaviour through the real new-document sheet. The binding change, where a sheet comes once a question has gone rather than being refused, probably shares this deferred-presentation path, which still needs a look.